Every action on the interactive container test pages (Map, Deque, List, DynArray) ends the same way: it reports a result or a completion message, then redraws its page. Each action writes that two-step ending out by hand, and the List and DynArray pages each carry their own near-identical insertion wrappers. That is a lot of copied boilerplate. It is easy to add a new action and forget the redraw, or to redraw in the wrong order. I want the report-and-redraw ending handled in one consistent way across all the pages. What the user sees, and in what order, should stay exactly as it is now.

Right now every handler on the map page calls a reporting helper, such as reportElement, reportRemoved or reportDone, and then calls showPage on the next line. This holds for insertItem, findItem, findKeyItem, current, all the remove operations and the eight cursor operations. The lambdas passed to lookUpNumber do the same inside their bodies. The Deque, List and DynArray pages repeat the pattern. List and DynArray also each define private insertValues, insertRelative and insertNewList or insertNewArray templates. These differ only in the container type and in the lookup function they use (findValue versus lookUp).

The underlying problem is that "report, then refresh this page" is one step written as two statements everywhere. Nothing ties the refresh to the report, so the pairing depends on discipline. I want to pass the page's redraw function into the reporting helpers, as in reportElement(msg, result, showPage). The helper can then report and redraw in a fixed order. The other obvious option is a per-page wrapper that calls the report and then showPage. That would bring back exactly the per-page duplication I'm trying to remove. runSubMenu already takes showPage as a parameter, so passing the page callback down is consistent with how the pages are already wired.

Once the redraw travels with the report, the cursor operations shrink to single expressions, and I can write them one per line. The insertion wrappers in List and DynArray can move into shared helpers that take the page callback, and the lookup function where one is needed. These are storeValuesItem, insertRelativeItem and insertNewContainerItem. insertNewContainerItem takes a prototype container (List<int>() or DynArray<int>(10)), so the "new container lends its elements" case works for both pages. The comments about element ownership move up beside the insertion section, because the templates they described go away.

Edge cases matter here. The old insertion wrappers returned early, with no report and no redraw, when readValues or readRelativeValues returned false. The shared helpers have to keep that behaviour, and I'll check that they do. The order also matters: the report must appear before the redraw, just as it does now. I still need to check how the reporting helpers behave before they call the callback. If they wait for acknowledgement or print something, that should happen before showPage, as it does today. insertItem does more work before its report, so I'll make sure it still reaches the report and redraw only after the pair is inserted. Every caller of the reporting helpers across the pages has to switch to the new signature. Any other pages that use them probably need the same update, so I'll search for them.

A test should confirm that each action produces its report text followed by exactly one page redraw, with no double redraw and none missing. It should confirm that cancelled input for prepend, append and the relative insertions produces neither a report nor a redraw. And for the new-container insertions, it should confirm that the page's container ends up holding the entered values in the right position.